Code that the interpreter has already compiled still spends too much time on bookkeeping in hot loops and function calls. Each time a block runs again, it is looked up as if it were new. Every call re-decides what kind of function it is calling. Literal arguments go through the full evaluation step. Branches of if, either and unless take a longer route than needed. Words that were already found still have their cache re-checked. I want repeated evaluation to be noticeably faster, with exactly the same results, errors and stack-depth limits as today.

Today run_series asks hot_block for a compiled form every time, unless g_walker_only is set, even when the block already carries a current one in blk->compiled. Inside run_call, each call tests f->native (and, for a native, f->row) and tries run_branch when both are set. For every native with a row that is not if, either or unless, run_branch falls through its default and returns false, and the call then goes to call_function. Every argument, including a plain literal, goes through run_arg. The branch of an if goes through do_series. None of this decision-making changes between runs, so it is pure overhead on the hot path.

The fix is to look at blk->compiled first. If it is a real pointer (at or above kFirstPointer) and its version matches blk->version, I run it straight away. Otherwise I fall back to the existing choice between g_walker_only and hot_block. I should check that g_walker_only can't be on while a block still holds a current compiled form, since the fast path no longer consults it.

For calls, what a Func is never changes, so the compiler can record a mode on the CallNode: user function, branch native, plain native, or general. General covers routines, natives without a row, and natives whose nslots exceeds a cap, because call_function is what trims the slot count. run_call then switches on the mode and calls call_user_function, run_branch or call_native directly. That is simpler than keeping the runtime tests and adding more special cases after them. In run_branch I replace do_series with check_stack_depth, set_unset and run_series, so the depth check is kept explicitly. I need to confirm that do_series does nothing else that the branch needs. run_next becomes an always-inline body; the exported run_next wraps it, and run_arg uses the inline form.

For literal arguments, a node whose run is run_const can be copied straight into its slot, but only when next_sym is below zero. If a word follows, it might turn into an infix operator, and then the full path through run_arg and planned is required. I am assuming a constant never deviates and never changes the block, so skipping the block_unchanged check loses nothing. That is probably true, but I will confirm it.

In the word cache, if r->epoch still equals g_context_epoch, no context has gained or dropped an entry since the entry was last found good, so the slot can be returned at once. When the per-context checks succeed, I refresh r->epoch so the next lookup takes the short path. The header needs the CallMode enum and a mode field, and the compiler has to set the mode on each call it builds. Tests should pin down several things: f 1 + 2 still applies the operator; if, either and unless give the same results, including none from a false if; deep recursion through a branch still hits the depth limit; a block modified during a loop is recompiled; routines and natives with many slots behave as before; and a word resolves correctly after a context gains an entry.